When a connection's field list is read from its target in the background before its page opens, nothing prevents the data folder from being changed while that read is still running. A second click on "edit connection" can also start a second read. The field editor guards against repeated clicks only with its own flag. The wanted behaviour is that while such a read runs, further page refreshes start nothing and changing the data folder is refused with a message, just as it is during a run. When the read finishes, the connection page should open only if no other page was shown meanwhile.

Right now OpenFieldEditor keeps a function-local static `busy` flag, sets it, calls `c.ctx.window.RunInBackground`, and clears it in the done callback. EditConnect calls RunInBackground directly with no guard at all, so two clicks queue two SyncFieldList calls. DataFolder refuses only when `state.runInProgress` is set, even though SyncFieldList uses the folders and the configuration database. The static flag is also private to one command, so nothing else can see it. If RunInBackground cannot start a worker, the flag never clears.

Instead I'll route both callers through one shared helper, RunPageWork in page_work.h. It will set `state.pageWorkRunning`, refuse a second start, and clear the flag when the work ends. RunInBackground will return bool so the helper can clear the flag at once when no worker starts. DataFolder then checks `pageWorkRunning` too and shows message 1581 when no run is in progress, 1401 when one is. The fake windows in the tests need the bool return.

The test should cover several things. Two dispatches of editconnect leave one pending task. While that task is pending, datafolder shows 1581 and the folder is unchanged. Finishing after the accounts page is shown opens no page, but the field list is still refreshed. Afterwards the folder dialog is asked again.